In a date/time picker, once a typed entry has filled the last section, typing more digits right away should start a new whole value at the first section. It should not keep landing in the last section. A user who types a complete value again expects it to replace the one just typed.

Today the last digit of an entry fills the final section, `typeDigit` calls `finishEntry()` and returns. When the next entry opens, it starts at `currentSectionIndex()`, which is still the last section. A second full value typed straight away therefore lands in the wrong place, and its digits never reach the first section. I'll keep a flag, `m_restart`, set from `finishEntry()`'s result. My guess is that this is true only when the entry was accepted, so a refused entry keeps its own reselection. When the flag is set, the next entry opens at section 0.

The flag has to be cleared wherever the user shows a different intent. That means focus in, focus out, a left press on the line edit, and any key press that is not a modifier key, so that Shift alone doesn't cancel it. The entry-opening path consumes it with `std::exchange`. The header comment and the member both need describing. A test should type a whole value twice and check that the second replaces the first. It should also check that a click, or a non-digit key, between the two stops the restart.